The program can only open its own demo window, either windowed or fullscreen with a display mode change. To run as a screen saver, it needs windows of other shapes: a topmost full-screen window and a preview inside a parent window. A preview must not steal focus.

Right now openWindow does all the work in one place. It registers the class with windowProc, computes the rectangle, may change the display mode, creates the window, sets up the pixel format and GL context, shows the window, takes the foreground and focus, calls resizeScene and initScene. For the screen saver I need a different style, extended style, parent, position, window procedure and resize handler. I also need no mode change, and for a WS_CHILD preview no SetForegroundWindow or SetFocus. Otherwise the parent dialog would lose focus.

I could add more flags to openWindow, but it already branches on fullscreen. Instead I'll describe the window with a small WindowShape struct and add a new entry point. Both entry points will share class registration (taking the proc) and a common tail that takes the resize function and a takeFocus flag. That tail still sizes from the requested width and height and leaves the real client size to a later WM_SIZE. This needs WS_CHILD, WS_EX_TOPMOST and the mouse and activate-app message constants in the Win32 declarations. Tests should pin down that a child shape never takes focus and that the demo path behaves as before.